The QSR product only contributes a BSeg options sheet to the options dialog. Its component, event, profile and report options have no QSR-specific pages, so users working with QSR data cannot adjust those settings from the dialog. At best they see the generic pages, which do not cover the QSR-specific settings. QSR-specific option sheets for components, events, profiles and reports should appear in the options dialog alongside the existing QSR BSeg sheet. That would bring QSR in line with what users expect from the BSeg page.

Startup runs the kStartupOrder spans in sequence. Within it, kOptionSheets is a list of VqsStartupStep pairs that register sheet factories with VqsSheetRegister::AddFactory and use NothingToDo as the teardown. Product-specific sheets are not handled by the RegisterSheet<Sheet, OptionsPtr> template. Each one gets a small free function instead, such as RegisterTarskBSegSheet and RegisterQSRBSegSheet, and that function passes the sheet's static CreateSheet to AddFactory. For QSR, only the BSeg sheet is wired up today, so the dialog never offers QSR pages for components, events, profiles or reports.

I will follow the existing QSR BSeg pattern rather than the generic template. The new sheets probably expose their own static CreateSheet, like VqsOptions_BSeg_QSR_Sheet does. The template form also needs an options-pointer type that I would rather not guess at. The four sheet classes live together in one options_qsr header, so that header needs to be included here. I will then add one registration function per sheet: component, event, profile and report. Each gets a step in kOptionSheets, placed after the QSR BSeg entry and paired with NothingToDo, so teardown is unchanged.

Order in kOptionSheets probably affects the order of pages in the dialog, so I am appending rather than interleaving with the generic sheets. Before relying on this, I still need to confirm that each class's CreateSheet matches the factory signature AddFactory expects. I also need to confirm that the QSR sheets decline gracefully when the selected item is not a QSR object. A test should check that, after the kOptionSheets steps run, the register holds factories for all four new QSR sheets. It should also check that the existing generic and BSeg registrations are still present.